The text filter's fragment trie is a mutable global. Each run has to fill it in before use, and so do the tests, the fuzzer's init hook and both text benchmarks. Rebuilding it zeroes and rewrites shared memory. A second run started in another thread could therefore change the trie while a first run is still encoding or decoding with it. The trie depends only on the fixed fragment table, so it should simply exist, ready and read-only, with no setup call anywhere. Several runs in several threads must be able to use it at once.

Today `build_fragment_trie` memsets the global `fragment_trie` and fills it from `fragment_table`. It inserts each fragment from slot 1 up into the trie, starting at `FIRST_CODE`, and records `code_to_entry`. It then fills the expansion rows: one byte for non-codes, a strlen and memcpy of the fragment for codes. `start_run` calls it on every run, and `text_encode` and `text_decode` read the global. The result depends on nothing but the table, so the rebuild is pure overhead. It is also a hazard when runs overlap across threads.

I will turn the builder into a consteval function in the header and bind its result to an inline constexpr `FRAGMENT_TRIE`. That needs the header to include `filters/fragments.hpp`. It also means strlen and memcpy cannot be used, so I count the length while walking the fragment and copy it byte by byte in the same loop. Since `FragmentTrie t{}` zero-initializes everything, the memset is no longer needed. A function-local static or std::call_once would fix the race but would keep a runtime step and a mutable object. Building at compile time makes the trie plainly constant. The `*c - 'a'` index must stay in range, because an out-of-range write is a compile error in a constant expression. That is a useful check on the table.

Every caller of `build_fragment_trie` goes: `start_run`, the test's `SetUpTestSuite`, the fuzzer's `LLVMFuzzerInitialize`, and both benchmarks. The test that rebuilds the trie and memcmps the result no longer makes sense. A static_assert on node_count 161 and first_free_code 253 pins the shape at build time. The test's per-code checks of expansions and trie paths should stay.